The folder listing has two problems. A file or folder name that contains a CR or LF character breaks its entry across several lines, so the tree's indentation and the one-entry-per-line layout fall apart. Such a name should stay on one line, with each break shown as a visible symbol. Separately, once a folder holds enough files to fill the listing up to its size limit, the search still walks every subfolder, and nothing it finds there can be shown. On a large tree that is wasted time. The walk should stop once the listing is full.

Today `search` builds each line's text straight from the path or the file name. In tree mode that is the indent plus the name, and with full paths it is the path. Nothing in the name is changed. The listing joins lines with CRLF, so a name holding `\r` or `\n` splits into fragments that look like separate entries with no indent. I want a small helper that maps CR to U+240D and LF to U+240A and leaves everything else alone. Because each character is replaced one for one, the name's length does not change, and the column alignment driven by the measurer should not shift. I apply it to every text the lister produces: the root or folder line in both modes, and each file line.

The second problem is about stopping. The iteration loops in `listFolder` and `run`, and the subfolder loop in `search`, check only `stopped()`, which is the user's cancel. The limit itself is applied later, when the lines are joined and the listing is cut off with the "too many files" message. By then the walk has already gone through everything. My plan is to keep a running total while lines are produced: each line's text length plus two for the CRLF, compared against `kListingLimit`. Once the total reaches the limit, a full flag is set and the loops check `done()` instead of `stopped()`. I mean `done()` to cover both the cancel and the full flag, and I still need to confirm that its declaration says exactly that.

The subtle part is which lines may count toward the total. In tree mode, folder lines can probably be pruned later, for example a folder that turns out to hold nothing kept. Counting them could declare the listing full when, after pruning, it would not be. So only lines that are sure to stay count: the folder line when it is not a tree, or when it is the root at depth 0, and each file line after it has passed the time and size filters. Filtered-out files `continue` before the count, so they never add to it. Only the text is counted, not the aligned tail. That matches the rule of stopping once the lines that must stay already reach the limit. I also check `done()` at the top of the file loop, so one huge folder stops partway through instead of at the next subfolder.

`run` must reset the total and the flag, so that running a lister again starts clean. Stopping early must not change where the joined listing is cut. The cut still happens at the first line that reaches the limit, and every line up to that point has already been produced.

While I am in this code I will also move the `||` and `|` operators in the long conditions to the start of each continued line, to match the style used elsewhere.

For tests, I will extend `tooManyFilesEndsWithMessage` with a `zzz/deeper` subfolder and record the folders visited through the `onFolder` hook. Only the root should be visited, and the text should still end with the message within the same size bounds. A new test should create a folder named `f\nold` holding `a\rb\r\nc.txt` and check the exact tree lines, including the indents. It should then rerun with full paths and check that the listing has the expected number of lines and that the file line ends with the symbol-substituted path.